The .pkg reader now refuses descriptions with too many files, or with two targets that differ only in letter case. The fuzz harness that parses a description and then builds, signs and unpacks it should assert these same guarantees. That way a parse that lets either case through is caught as a failure.

Today the fuzz target parses the input with parsePkg, returns early if that fails, and then points every file line's source at the payload path before going on. It never checks that what the parser accepted fits the rules that taking the files out depends on. Now the parser refuses any file line past kMaxPackagedFiles and any target whose foldCase form matches an earlier one. So the harness should assert both on every accepted description, using fuzzCheck. I could leave the parser to enforce this alone, but an assertion here catches a regression in the parser or in foldCase directly.

The count check is files.size() at most kMaxPackagedFiles, which matches the parser's refusal of the next line once the count reaches the limit. Empty targets are skipped, as the parser skips them. Duplicates are caught by inserting the folded target into a std::set and requiring the insert to succeed. This needs the Limits.h and set includes. I do the checks before the sources are rewritten, though they only read targets, so the order matters little. The fuzz run should confirm that no accepted input trips either check.